`quantile_discretise` builds a table with one entry per threshold, so its memory grows with `bins` rather than with the data. A modest input with a very large bin count either tries to allocate a huge table or throws `std::length_error`, even though at most one distinct threshold position can exist per value. Any valid `bins` up to the full 64-bit range should work, with memory bounded by the number of values. The symbols produced must stay exactly as they are now, including for NaN inputs and for repeated thresholds.

Today the function allocates `thresholds` with `bins - 1` entries, after first throwing `std::length_error` if that count exceeds what a vector can hold. It fills each entry with `ordered[position(k)]`, where `position(k)` is `round(k (m - 1) / bins)` clamped to `m - 1`. The symbol for a value is the number of thresholds less than or equal to it. Internally it already collapses repeated positions into `wanted` before placing order statistics. So the selection step only does work per distinct position. The cost in `bins` comes only from the final table and from the loops over k.

There are at most `m` distinct positions, so I want to store one entry per distinct position, which I'll call a run, together with the last k that maps to it. Because `position` is non-decreasing in k, each run is a contiguous range of k. I can find its end by binary search over `[k, bins - 1]` instead of stepping through every k. Stepping would keep memory small but still take time linear in `bins`, which is no good for bins near 2^64. With the binary search the work is about one search per run, each logarithmic in `bins`. I take `mid` as `lo + (hi - lo + 1) / 2` so it cannot overflow, and after a run I advance with `k = lo + 1`. That is at most `bins`, so the loop ends cleanly even when `bins` is the maximum value. Converting k to double loses precision for very large k, but the conversion, the multiplication, the division and the rounding are all monotone, so `position` stays non-decreasing and the search stays valid.

Next, the symbol. Thresholds never decrease as k grows, and every k in a run shares one threshold value. So "how many thresholds are <= v" equals the `last_k` of the last run whose threshold is <= v. Runs with different positions may still hold equal values, but taking the last run reached handles that. In the binary-search branch I use `upper_bound` with the existing `above` comparator, which treats a NaN threshold as above everything. I then map the returned run count to `counts[reached - 1]`, or 0 when nothing is reached. I keep the explicit NaN check on `v`, as now.

For the small branch, which now tests the number of runs rather than `bins - 1` against 64, I keep the loop without branches. Each run contributes its width, meaning `last_k` minus the previous run's `last_k`, masked by the comparison result. The sum over all reached runs is then the last k reached. A NaN value or a NaN threshold makes the comparison false, so NaN values still get symbol 0. With `m == 1` there is a single run whose `last_k` is `bins - 1`, so the value maps to `bins - 1`, the same as counting every threshold today.

The `std::length_error` throw goes away. Any documentation or caller that expects it for huge `bins` probably needs a look. `wanted` is now built straight from the run positions, which are already distinct and increasing, so `place_order_statistics` and the `lower_bound` against the count of non-NaN values work unchanged.

Tests should pin several things. A small input with `bins` at the 64-bit maximum, and at about 2^63, returns without throwing and gives the expected symbols. For moderate `bins` and random data with ties and NaNs, the results match a naive count against a full threshold table. Both branches need cases, one with at most 64 runs and one with more. Inputs with `m == 1` should be included, as should inputs where every value is NaN.